The program file commands (open from disk, save to disk), printing and the DVX09 device commands all require the concrete main window class. That ties them to the whole main window and its widgets. It makes them hard to test or reuse without building the full window. They should depend only on the small set of window services they actually use.

Today OtevritProgramZDisku and UlozitProgramNaDisk take a HlavniOkno& and include app/HlavniOkno.h. The only things they call on it are prikazovyProlog and SetriditAPrekreslit. The same tight coupling exists in TiskProgramu and FormTisk, which parent the dialog on &vlastnik. It is worse in PrikazyDVX09, which reaches into PlatnoHlavni and the individual menu entries and buttons to enable or disable the device commands.

I'll introduce a narrow abstract interface, OknoPrikazu, in state/. It offers modul, displej, napoveda, prikazovyProlog, SetriditAPrekreslit, nastavitNapovedu, nastavitIntervalKurzoru, zaostritPlatnoHlavni, povolitPrikazyZarizeni, and vlastnikOken for parenting Qt objects. HlavniOkno implements it publicly and overrides those members. zaostritPlatnoHlavni moves from the private OknoEditoru overrides to public.

I chose an interface over passing individual callbacks or keeping forward declarations. An interface keeps the call sites readable and lets tests supply a fake window.

In this file only the signatures and includes change. It still needs Prostredi's definition, which app/HlavniOkno.h probably supplied before, so I include app/Prostredi.h directly. The callers in HlavniOkno should compile unchanged, because HlavniOkno& converts to OknoPrikazu&.

Tests should drive these commands through a fake OknoPrikazu. They should check that a false prolog stops each command before any dialog opens. They should also check that a successful open ends with a re-sort and redraw.